When a walkthrough replay stops short, the report gives only a failure message and counts of what is left, so I can't see where Gravik is or how the level looks. I want the level's picture at the stop, and optionally after every walk step, to debug scenarios.

Today ReplayReport carries Completed, the failure text, the step count, score and the "left" counters, and ReplayOptions offers only timing and a Log callback for level switches, deaths and the end. When a walkthrough gets stuck, e.g. "stuck at (3, 2)", I have to rebuild the board in my head. The useful thing is a plain text grid of the current level, drawn in the characters of the default legend so it reads like the scenario source. Marked overlays go on top: 'M' for monsters, '@' for spirits, 'P' for Gravik. Special codes become 'T', 'G' and 'a', and anything unmapped becomes '?'.

I'll add a Picture string to the report, always filled when the replay stops. I'll also add a PictureEachStep option that logs the picture after each walk step through the existing Log callback, which needs no second output channel. The play tool then needs --trace, and a --frame-ms to try slower machines, and it prints the picture when a replay is not completed. A test should pin the exact picture for the stuck corridor. That picture has the start cell shown as '.', and 'P' at (3, 2) on the dug earth.